The code that converts between Windows file-time counts and SYSTEMTIME keeps its own private copy of the proleptic Gregorian day-count arithmetic: turning a year, month and day into days since 1970-01-01, and back. Day arithmetic like this is easy to get subtly wrong, and a private copy cannot be shared or tested on its own. I want the file-time code to use a single shared implementation from the platform layer. Conversions must give exactly the same results as today, including the 1601 epoch offset, and must still reject out-of-range fields without normalising them.

Right now the file defines, in its anonymous namespace, a constexpr daysFromCivil(y, m, d) that returns days since 1970-01-01 for a proleptic Gregorian date, a small CivilDate struct with an int64 year and unsigned month and day, and civilFromDays, which does the inverse. It uses the era/year-of-era algorithm with 400-year eras of 146097 days and the 719468 shift to 1970. The rest of the file builds on these. kDays1601 is the negated day count of 1601-01-01 and is computed at compile time. countFromSystemTime adds kDays1601 to the day count of the SYSTEMTIME's date before scaling to 100 ns units. systemTimeFromCount subtracts kDays1601 before turning days back into a date.

Nothing here is specific to file times, and this kind of arithmetic is the sort of thing other parts of the project probably need too, so it should live in one place with its own tests. I am moving it into a shared platform header and giving the functions the capitalised names used there. The file then pulls CivilDate, CivilFromDays and DaysFromCivil into its anonymous namespace with using-declarations, so the call sites change only in capitalisation. I keep daysInMonth and the validation in countFromSystemTime local. They carry this file's rule that a field out of range yields 0 and is never rolled into the next field, and that is a policy, not calendar math.

The main constraint is that kDays1601 is a constexpr initialiser. The shared DaysFromCivil therefore has to stay constexpr, or this file stops compiling. Its parameter types also have to match the old ones, an int64 year and unsigned month and day. The calls pass WORD fields from SYSTEMTIME and rely on those promoting cleanly. CivilFromDays was not constexpr here, so either form works. The shared CivilDate needs the same field names, year, month and day, because systemTimeFromCount reads them directly. The negative branches matter: dates before March of year 0, unlike 1601, go through the y - 399 and z - 146096 floor adjustments, so the moved code must keep them exactly. Other copies of the same routine elsewhere in the project still need a look, and they should switch to the shared one too.

A simpler option would be to leave this copy where it is and add the shared version beside it. That keeps two implementations that can drift apart, and a drift here would shift every file time by days without any error. Moving the code as it stands, with no change to the algorithm, keeps the risk to the mechanics of the move.

The tests should pin the shared functions directly. DaysFromCivil(1970, 1, 1) should be 0. The 1601-01-01 value should match what the file-time code relies on. Leap-day dates should land correctly, including century years that are and are not leap years. CivilFromDays should round-trip DaysFromCivil across a wide range on both sides of 1970. The existing file-time tests should also still pass unchanged. In particular, a count of 0 should map to 1601-01-01 at midnight, and conversions back and forth should agree.